The journal code is tied to the individual reading programs: it includes Runes Reading headers to name programs, summarise entries and describe stones, and it provides the birth-sign entry builder that Runic Astrology and Runic Tarot use. The journal should work without knowing any particular program, and each program should own how its readings become journal entries, so the pieces can be built and tested apart.

Right now the main Runic Astrology form builds its journal entry with journal::SignEntry from journal/ReadingEntries.h, passing the program and the form's style entry, then records it and wires up the print commands. The Runic Tarot main form does the same. JournalStore also defines ProgramTitle and JournalEntry::Summary, with a switch that reaches into modRunesReading for spread names. frmJournal's DetailsOf has its own switch over programs. Because of all this the journal layer depends on every program.

I'm moving the sign-entry builder next to the birth-sign programs, into modRunicAstrology in astrology/KeptSignReading.h. Tarot already includes astrology headers, so it can use the same builder rather than keeping a copy. The arguments stay the same, so the recorded reading and the print lambda behave as before. Only the include and the namespace change in this form. The journal side needs to ask for titles, summaries and details through something the programs register, and the tests need programs registered up front. A test should check that an astrology entry still records with the RunicAstrology program and the same birth fields.